The grid typing tests keep their own private helpers: one opens a window's table editor on its record table, active at 1000 x 600, one clicks a grid cell, and one types keys at a quick typist's speed into whatever holds the focus. New tests in other files, for example on what Update does with keyed records, need exactly this "user's hand on the grid". Copying the helpers would let the copies drift apart. I want them shared in the common test support next to the demo session, and the existing tests should behave as they do today.

Today the GridTyping fixture holds everything itself. OpenRecords calls session->Open, selects row kRecordTable (1) in TableList, resizes the editor to 1000 x 600, shows and activates it, and returns it only if QTest::qWaitForWindowActive succeeds. Click scrolls to the cell and clicks the centre of its visual rect on the viewport. The two Key overloads send a press to QApplication::focusWidget() with kKeyDelayMs (80 ms). They send the release to whatever has the focus afterwards, because a press such as Return can close the editor widget. TypeKeys types each character, then an end key that defaults to Return, then calls ProcessAll. The undo test also uses kKeyDelayMs directly for its Ctrl+Z and Delete key clicks.

None of this depends on the fixture's state. It needs only the session, the focus widget and the grid, so it belongs with DemoSession in the shared test header. Opening the record table fits as a DemoSession method, OpenRecords, next to Open, which it builds on. The header can describe the row as the list's second entry. Clicking and typing become free functions: ClickCell, PressKey and TypeKeys, with the delay exposed as kTypistKeyDelayMs so every test file types at the same speed. I am renaming Click to ClickCell and Key to PressKey because, as free functions in a shared header, short names like Click and Key are too likely to clash. The header can also declare a CellOf for other files. In this file I keep the fixture's Cell for now, since it already matches.

The key helper needs some care in shared code. The fixture's Key uses ASSERT_NE on the focus widget, and in a void helper that only returns from the helper anyway. A shared version should report the failure plainly with ADD_FAILURE and return, so the meaning stays the same. I am also giving PressKey for Qt::Key an optional modifiers argument that defaults to none, so other tests can send chords through the focus-following path. The release should carry the same modifiers as the press. A template over the key type lets the char overload and the Qt::Key overload share one body instead of the two copies the fixture has now.

In this file the changes are mechanical. I drop kRecordTable, kKeyDelayMs and the four helpers. Every OpenRecords(...) becomes session->OpenRecords(...), including the reopen after a discard in the unsaved-work test and the one in CsvImport, which derives from GridTyping and so loses the helper too. Every Click becomes ClickCell, and the undo test's key clicks use kTypistKeyDelayMs. TypeKeys keeps its name and default end key, so those call sites do not change. The support file now needs gtest, QTest, QListWidget and the grid header. The shared header needs QModelIndex and a forward declaration of CEcrGrid.

A few details must hold. The record table stays at list row 1, the size at 1000 x 600 and the delay at 80 ms, because the click-then-pause timing test depends on a realistic typist's speed. The release must still go to the widget that holds the focus after the press, not to the original target. Otherwise Return on a closing editor would send its release into a deleted widget.

No new behaviour needs a test of its own. The existing GridTyping and CsvImport tests serve as the check that the move is faithful. Clicking, typing, the refused-entry messages, the unsaved marks, undo and redo, and Ctrl+F should all pass exactly as before with the shared helpers. The new tests in other files can then rely on the same functions.